The playback harness waits out the full per-stage limit whenever a file neither plays on nor ends. That happens after a seek the file refuses, where the earlier end stands and no new one is reported, or when a demuxer keeps retrying damaged data. Each such stage burns the whole 500 ms bound, so these inputs make every run slow. A stage should end soon after the player stops making real progress. Files that are still decoding, including the silent work an exact seek does on its way to the target, should keep their full time.

Today each stage of Play calls WaitServingMainThread with a predicate on ended or the position reaching the target, bounded by kStageLimit at 500 ms. The comment on that constant says it is meant only for files that neither play nor end again. In practice, stalled inputs are the common way the player gives up. It rarely reports anything; it just stands still. So the bound is hit often, and each stage of such an input costs the whole half second.

Shortening kStageLimit would be the obvious fix, but it would also cut off files that are legitimately working through a stage. What I need instead is to detect standing still. Position alone cannot tell me that. The clock runs on from the last picture, so the position keeps advancing at the wall's pace even when nothing is decoded. Shown or queued pictures alone are not enough either. An exact seek decodes from the key frame and drops pictures until the target, and nothing new shows meanwhile. That is why the statistics gain FramesDecoded, counted in both the video and audio receive paths. It is the only sign of that work.

So I will poll in short slices, kPoll at 5 ms, while still serving the main thread. Progress means any of these: a change in FramesDecoded, PicturesQueued, PicturesShown or PicturesDropped; the position moving backwards, as after a seek; or the position running ahead by more than twice the wall time since the last change. Any progress resets the quiet timer. If kQuiet (25 ms) passes with none, the stage is over. Free running, a frame of this target's sizes decodes in a few milliseconds even under the sanitizers, so 25 ms is a generous gap. kStageLimit stays as the outer cap for a file that keeps making progress without reaching the stage's end. The comments on the constant and on playTo need to say so.

There are a few edge cases. The position is read once per poll into a local, so the comparisons use one consistent value. The wall-time window is measured from lastChange, not from the previous poll, so slow clock drift cannot pass as progress over a long quiet spell. The done predicate still comes first, because WaitServingMainThread returns true as soon as it holds. The stage limit is checked on every poll, whether or not progress was seen.

On the test side, the player tests should pin down the counter that this depends on. An exact seek with pause should add at least the pictures it decodes and drops to FramesDecoded, while queuing almost none. Free running should count more decoded frames than pictures shown, since sound frames count too. For the harness itself, a file whose seek is refused should probably finish its stages in about the quiet time instead of the full limit.